The test helpers have no easy way to write a byte payload. Each test spells bytes out one by one instead of as short hex text like "05 0B 00". Tests that check the shell commands the daemon records have a similar gap: they compare whole lines, but they should check the separate words the shell would see, after quotes and backslash escapes are resolved. Both would make the tests shorter and more exact.

Today the helper file builds wire frames with `Wire` on top of `BuildFrame`, installs a recorder for command lines, and can silence stdout for fuzz targets and benches. There is nothing to turn readable hex into `Bytes`, and nothing to split a recorded line into arguments. I will add a hex parser that skips spaces and reads two characters at a time with `std::stoi` in base 16. It expects whole pairs of hex digits. An odd digit count would step past the terminator, so callers should write full pairs. I will declare it in the header next to `Wire`.

For command lines, comparing raw strings is fragile because quoting can differ while the argument list stays the same. So I will write a small POSIX-style word splitter rather than calling a real shell. It splits on spaces and tabs outside double quotes. Inside double quotes, a backslash only escapes `$`, a backtick, `"`, `\` or a newline; before any other character the backslash stays literal. Outside quotes, a backslash takes the next character literally, and a backslash at the very end stays as it is. A pair of empty quotes still makes an empty word, because it sets `inWord`. Single quotes are not handled, which is fine if the daemon only quotes with double quotes; that still needs a check. A trailing `&` separated by a space comes out as its own word. Tests should pin down quoted spaces, escaped quotes, empty quoted words, and hex strings with and without spaces.